The part that reports a photo's orientation and pixel size reads the image header with its own Qt image reader. That bypasses the checks the shared image-coding layer applies before any decoder sees the data. For example, a PNG whose chunk claims far more bytes than the file holds can make the decoder reserve that memory. Orientation and size should come from the same guarded header reading the rest of the program uses.

Apart from the HEIF case, which stays as it is, `properties` now wraps the data in a QBuffer and opens a QImageReader with auto-transform off. It takes `size()` from the header, checks `canRead()`, and passes `reader.transformation()` through `exifOrientation` and `panelOrientation`. None of this goes through ImageCoding. The comments there say libpng trusts chunk lengths and that decoders should never see a PNG's text chunks. So this is one caller that escapes `pngChunksWithinData` and the related checks.

Rather than copy those checks here, I want ImageCoding to expose a header read, `readHeader`, that returns an optional holding `size` and `transformation`. `properties` then keeps only the mapping. The transformation type comes from QImageIOHandler, so that include replaces QBuffer and QImageReader.

`readHeader` has to refuse everything the old `canRead`/`isValid` test refused, and it must report the transformation without applying it, so the pixel size stays unrotated. The `pixelsPerPoint` rule based on `dotsPerInch` stays as it is. Tests should check that a PNG with an oversized chunk gives nullopt, and that an EXIF-rotated JPEG still gives the right orientation and its stored width and height.